When text passed to InsertLines contains a lone CR or a lone LF, that break stays inside a single code line. Once the module is saved and read back, its line numbers no longer match. Every CR, LF or CR LF should end a line.

Right now MemCodeModule::SplitInsertText only searches for the two-character sequence CR LF. It cuts the text there and drops a final empty piece, so a trailing CR LF adds no line, and "" still gives one empty line. A bare CR or LF is never found, so it stays inside the line it sits in. A code line must not hold a line break, because a later save and re-read would turn it into extra lines and shift the numbering. I'm replacing the find loop with one pass over the characters. It starts with one empty line and opens a new line on CR or LF, and it treats CR followed by LF as a single break. The rule that drops a trailing empty line stays, so a final CR, LF or CR LF adds no line.

The header comment needs to change to say lone CR and LF count as breaks too. The test should check a mixed input like "a\nb\rc\r\n" and expect exactly "a", "b", "c". That pins down all three kinds of break and the trailing-break rule together.